There is no way to see the popup a reader would get for a word without opening the window and pointing at the word. The command-line tool should print those popup lines for a given dictionary, text, line and column, so popup content can be checked and tested from a script.

ReadingSession can find a word only from a pixel position. WordAt goes through WordOnLineAt with the x extents mWordX1 and mWordX2. A command-line popup check works in text coordinates, so the session needs a lookup by character: a line number and a column, both from 1, mapped to the 1-based word index, or 0 when there is none. I add WordAtCharacter next to WordAt. It bounds-checks the line against mLineFirstWord, treats a first word of 0 as an empty line, and scans that line's words for the one whose mWordCol to mWordCol plus mWordLen span holds the column. Columns between words and lines past the end return 0. PopupLines(0) should then come back empty, so the tool prints nothing.

The PopupLines comment also needs to say that its lines are those of BuildPopup, since capture now goes through BuildPopup as well. The new popup subcommand parses LINE and COLUMN strictly and rejects values below 1. Tests should cover a hit on the first and the last character of a word, a column just past the word, an out-of-range line, and an inflected form that shows its head word above its meanings.